The rig runtime cache needs a guarantee for one race that nothing checks today. One caller is preparing a key and a second caller is waiting for that same key. Meanwhile the entry is dropped, either because the cache is cleared or because newer keys evict it. In that case both callers must still get the one runtime that was being prepared. That runtime must not end up in the cache, so a later request for the key prepares it again. Without this, a clear or an eviction at the wrong moment could strand a waiter, hand it a different runtime, or cache a runtime that should be gone.

The existing tests cover concurrent preparation of different keys and least-recently-used eviction. They use `Anchor()`, the `Loaders` helper and `AcquireRigRuntimeByKey` with a loader callback. None of them drops an entry while its preparation is still in flight. I want a test that pins down the contract for both ways an entry can vanish. The cache code itself probably needs a look, and maybe a change, so that a waiter holds on to the in-flight entry rather than looking it up in the map again. I also need to check that the preparer does not reinsert a result whose entry has already been dropped.

For the test, the loader sets a `started` flag and blocks on a `std::shared_future`, so I need `<future>`. The first thread starts preparing. Once `started` is set, a second thread asks for the same key. I cannot observe that the second thread is actually blocked on the entry, so I sleep briefly and then either call `ClearRigRuntimeCache` or acquire eight newer keys through `Loaders`, and then open the gate. The eight newer keys match the eviction count the test relies on.

The sleep is only a heuristic. If the waiter arrives after the drop, it prepares the key itself, and `calls` reaches 2. Such a run proves nothing, so I retry it, up to five attempts, each with a fresh key. The key is built from 9000, plus 100 in the eviction case, plus the attempt number, so attempts and the two modes never collide. The eviction keys are offset by multiples of 1000 to stay clear of these.

When exactly one load happens, the test asserts several things. The preparer's runtime is non-null and `ready`, with its error shown on failure. The waiter receives the same pointer. A fresh `Loaders` acquiring the key gets a different runtime and calls its loader exactly once. Finally, each mode must have produced at least one properly ordered run.